When replacing a file's contents fails, the caller learns only that it failed. It cannot tell a full disk from a refused file or another failure, so the save code cannot report the real cause to the player. Also, after a successful replace the new name might not survive a crash. Failures should leave errno describing the cause, and successful replacements should be durable.

Today ReplaceFileContents writes the bytes to a temporary file beside the target, syncs it, closes it and renames it over the target. If any step fails it unlinks the temporary file and returns false. The unlink can overwrite errno, and so can a close that runs after a failed write or sync. The errno a caller reads afterwards is therefore unreliable. I will capture errno right after the write-and-sync step. I will replace it with the close's errno only when the write succeeded but the close failed, or with the rename's errno when the rename failed. Then I will restore it after the unlink. This keeps the first real cause, such as ENOSPC from a short write, and not a later one from cleanup.

On success the rename is not durable until the containing folder is synced. I will open the folder read-only as a directory through the same file seam, sync it and close it. For a path with no slash the folder is "."; for a path under the root it is "/". If that sync fails the function still returns true, because the contents are already in place. The header comment needs to describe both behaviours. Tests should inject ENOSPC through the seam and check that errno survives the cleanup.